Today the demo system reaches the scenes through one global effect table, `demofunction`, whose size is fixed by the production. Any program that builds the demo system is tied to this production's scenes. Tests that want no scenes must null out the global and then restore it. Each program should instead hand its own effect table, or none, to its demo object.

Right now `LoadResources` checks a function resource's id against the range 0..`NUM_DEMOFUNCTIONS` - 1. It then calls `demofunction[r.id]->Init`. That array is a global defined next to the invite scenes. The demo core and every test therefore depend on one production's globals. The timeline and project-mutation tests save the entries, set them to null, and put them back afterwards. The playback test loops over `demofunction` directly. I will give `c_demo` an `effects` member that holds a pointer and a count. The invite file keeps its list of scenes in an anonymous namespace and exports `invite_effects`. I prefer this to keeping the global and only adding a count, because keeping the global would leave the save-and-restore dance in the tests.

There are edge cases. With an empty table (count 0), `LoadResources` should log that the program has no effect table and skip the resource. An id outside the table gets its own warning. A null entry is skipped, as before. I will move these messages to `core_log` so each has a key. A test should pin three things: a demo with no table initialises no scene, a demo handed `invite_effects` runs every scene through the timeline, and the function count matches `invite_effects.count`.